The language-choice tests check menu text and accelerators, but nothing confirms that switching the UI language leaves the window's actual output unchanged. If a translated string leaked into a generated file name, or a locale-dependent path changed what gets written, users of one language would get differently named or different files from users of the other. I want a test that runs the same extract and convert work in each language and confirms the written files match by name and by content, with no message boxes shown.

The existing tests in the LanguageChoice fixture open a MainWindow, call Switch to change language, and check things like accelerator uniqueness per menu. They only look at the UI. None of them checks the files the window produces. The risk I want to cover is that ExtractOneFile or ConvertOneFile build output names or content from something language-dependent. The window's own code would have to be read to rule that out, and a behavioural test is cheaper and catches future regressions too.

The plan is to build inputs once with the fixture builders. WritePeWithIcons makes an executable holding two solid-colour icons, and MakeIco with a SolidDib 24-bit entry makes an .ico. I use fixtures from the shared fixture header, so I need that include and a using for its namespace, plus std::map. Then I loop twice. The second pass calls Switch. Each pass gets its own output folder under root, set through outputFolderField. It drives the dialog stub to choose the exe and extract, then choose the ico and save-as a bmp and convert. After that I read every file in the folder into a map keyed by filename.

The test should pin down three things. The first pass writes exactly three files: the two icons and the bitmap. The two maps are equal, which covers both names and bytes. boxes.shown stays empty, so no error popped up in either language. I reset window between passes so each pass starts from a fresh window. Whether Switch leaves persisted settings that matter for later tests probably needs a look.